Every new document window is titled "Untitled". With several new documents open, the title bars, the Window menu and the "save changes" alert cannot be told apart. New windows should be named the way other desktop programs name them: "Untitled", then "Untitled 2", "Untitled 3", and so on. The save prompt should use the same name.

There is a second problem. A window whose content size was saved on a larger screen can open partly off the current one, with its title bar or edges out of reach. Such a window should be moved, and shrunk if needed, so that all of it, frame included, fits the screen's free area.

Right now the constructor hard-codes "Untitled[*]" as the title. setFilePath falls back to the same string when the path is empty. askToSaveChanges builds its own name from filePath_ or "Untitled". That is the same fallback written three times, and all three copies say "Untitled" with no room for a number. I want one source for the name. I'll give the window an untitledName_ member that defaults to "Untitled" and a displayName() that returns the file's name when there is a path, or untitledName_ when there isn't. The constructor, setFilePath and the save alert will all call it. A setUntitledName() setter lets the Manager hand out "Untitled 2" and so on through its nextUntitledName, and it resets the title on the spot. The window should not pick its own number, because only the Manager knows which numbers open windows already use.

The off-screen problem comes from setContentSize. It computes the frame extra, clamps each dimension to between 1 and QWIDGETSIZE_MAX, and resizes. That clamp knows nothing about the screen, so a size saved on a big monitor gets applied in full on a small one. After resizing I'll call a new keepOnScreen(), but only when the window is visible, since a hidden window has no settled screen or frame. The Manager's placeNewWindow can probably call keepOnScreen itself for windows about to be shown, but that needs checking. The arithmetic belongs in WindowPlacement::fitInside, which takes a rectangle and a bounding area and returns a rectangle inside it. Keeping it there means it can be tested without widgets, while the window code only turns the result back into a client size and a position.

The tricky part is the frame. Before the window manager has decorated the window, frameGeometry() equals geometry(). In that case I'll estimate a frame by adding margins of 4 on the left, right and bottom and 30 on top. Without that, the title bar could still end up above the top of the screen. Once I have the fitted frame, I'll recover the border as the margins between the inner and outer rectangles, take them off the fitted frame to get the new client size, and move the window to the fitted top-left. move() places the frame, not the client area, so the top-left of the frame is the right point to use. If fitInside returns the frame unchanged, I'll do nothing, so a window that already fits is not touched. If screen() is null, I'll return early.

This file also needs to include QScreen and the WindowPlacement header.

Tests should check that fitInside leaves a rectangle that already fits as it is, moves one that sticks out without resizing it when it would fit, and shrinks one larger than the area down to the area. Window names should be "Untitled" for a new window, whatever setUntitledName sets, and the file name once there is a path. The save prompt should use the same name.